Today `--status` only prints plain text or JSON, and it answers once. A status bar such as Waybar has to poll it and wrap the output itself. Worse, the caption is user text that reaches a terminal or a bar almost unfiltered. Escape sequences, BEL, DEL, C1 controls and invalid bytes can get through, because the JSON output escapes only the low control bytes. Users want `--status --format=waybar` to produce ready-made Waybar JSON, and `--status --follow` to keep printing the state whenever it changes. Any control character or bad byte in a caption must come out escaped or replaced, in every format. A huge caption must still yield a proper answer.

Right now `StatusOutput` takes the answer and a single Json flag, and there are two formatters. `JsonString` walks the UTF-8 bytes of the text and escapes quotes, backslashes and bytes below 0x20. That misses DEL and the C1 range. U+009B, for example, is encoded as the two bytes 0xC2 0x9B, and neither byte is below 0x20, so it passes through untouched. The plain format writes the caption as it came, apart from the CR/LF folding that already happens on the way in. So a caption holding ESC ]0; … BEL can retitle or drive the user's terminal. A raw 0xFF also ends up in output that Waybar expects to be valid JSON.

The fix is to work in characters, not bytes. I'll treat every code point below 0x20, plus 0x7F through 0x9F, as a control character. In JSON and Waybar output those become \uXXXX escapes. In plain output they become U+FFFD, except the tab, which stays because the caption may legitimately contain one. The tab separating caption and time does not make the format ambiguous, because the time never holds one. Decoding the answer through QString already turns an invalid byte like 0xFF into U+FFFD, so that falls out for free. I'll pass the format as an enum with Plain, Json and Waybar rather than adding more booleans. Waybar gets its own shape: text is "caption time", tooltip is "caption - time (Tallyvox)", and class and alt are both "active". Idle has a fixed object with class "idle".

Follow mode changes what idle means in plain output. A one-shot `--status` with nothing running prints nothing. A follower, though, needs a line per state, or a bar would keep showing the last caption, so idle becomes a bare newline there. I'll give `StatusOutput` a Follow flag, defaulted so the existing two-argument call still reads naturally. `--follow` only makes sense next to `--status`, so `--show --follow` should be a parse error. `--status --follow --format=waybar` should run as a status command.

Beyond this file, the parser needs the follow option and must accept "waybar". The instance channel needs a follow request that keeps the socket open. The server pushes a line on every change, skips exact repeats, and must not stall on a follower that never reads. The main window needs a hook that fires when the status changes. The client side loops, printing only when the formatted output differs from what it last printed. It quits when stdout errors, because the bar that read it has gone.

There is one more edge I want covered. A caption far larger than an answer may carry must still produce a valid answer, cut the way the window cuts it. A 2 MiB caption should come back as exactly 1024 characters followed by the time. I'll leave how `StatusAnswer` does the cutting to that function itself. I only want the test to hold the result.

For tests, I'll turn the output test into a table of answer, format, follow and expected output. The existing mixed case (quote, backslash, tab, ü, CR/LF, the largest 32-bit elapsed value) should still give the same JSON and plain output. A hostile caption with ESC, BEL, C1 0x9B, DEL and a stray 0xFF needs checks in two places. In plain follow mode each of those must become U+FFFD. In Waybar output the controls must become \u001b, \u0007, \u009b and \u007f, with the bad byte as U+FFFD. The empty answer needs rows for plain, plain with follow, and Waybar with follow. Malformed answers in the Json and Waybar formats must still yield nullopt. The parse table gains the two `--follow` cases.